When the renderer's surface can be shown as it is, the picture widget's paint still goes through Qt to copy it, even when the paint target is an RGB32 backing store that could take the pixels directly. Those paints should copy the surface straight into the painted pixels, the same as stretched paints already do, so that every view mode avoids the extra pass.

Today CPicturePresenter::Paint hands the surface image to the static Copy whenever renderer.ShowsSurfaceAsIs(rc) is true. That path never touches PaintedPixels, so paintsInPlace does not go up. Only the stretched path, straight from the surface rather than through the window-sized picture, writes in place. This is why the window test checks PaintsInPlace only for modes up to 1 and modes 3 and 4. In the other modes the surface is shown as it is and goes through Qt. I want a CopySurface helper that calls PaintedPixels on the client rect. If it gives an image, CopySurface counts the paint and StretchBlts each rect of the region from the surface at the same coordinates and the same size. If not, it falls back to Copy. The surface pointer has to lose its const so StretchBlt can take it as the source.

I keep the fallback because the backing store may not be RGB32 at one device pixel per pixel. The header comment and the PaintsInPlace description need rewording to cover copying as well as stretching. The test should then expect PaintsInPlace to be above zero for every mode and zoom. It should also keep checking that the window's pixels match a whole grab of the picture area.